The quiz screen's test code still uses the old, opaque naming. The screen class and fixture carry a T prefix, fixture helpers are in capitals (Create, StartGame, WaitForAnswers, Advance), and the screen's members have names like WebLink1, WebLink2 and T2 that say nothing about what they are. The screen and fixture now use clearer lower-camel names, so the web-links test has to be moved onto them. It should check exactly the same behaviour as before, so the suite keeps building and readers can see which menu entry and which gauge a check is about.

The web-links test loops over two menu entries. Each entry is stored as a pointer-to-member QAction* of the screen paired with the URL it should open. For each one the test builds a fresh screen, starts a game, waits for the answers and clears the shell's recorded calls. It then triggers the entry and expects exactly "minimize" followed by "url:" plus that URL. Next it simulates the desktop minimising the app and checks that the screen is minimised. Finally it checks that the time gauge's Progress() drops after a second of advanced time. All of this is written against TGameFixture, TQuizScreen, WebLink1/WebLink2, T2 and the capitalised fixture helpers.

The fixture and screen are being renamed across the test suite. The other test files already switch to GameFixture, QuizScreen, create/startGame/waitForAnswers/advance, and the lower-case screen and shell members. This test therefore has to follow: WebLink1 becomes triviaDatabaseAction, WebLink2 becomes triviaArticleAction, T2 becomes timeGauge. I keep the pointer-to-member table rather than writing the loop out twice, because it still reads clearly and the types only need renaming. The local TLink struct and its Entry/Url fields are local to this test, so I leave them alone. So are TDesktopShell and Progress(), which the rename doesn't reach.

This is a pure rename, so no assertion changes. Same call order, same expected shell call list, same minimised check, same strict-less-than on the gauge after advance(1000). It's probably worth checking that no other test still refers to the old screen member names. The test passing unchanged is the proof that behaviour holds.